In the reports window, the week buttons along the slide panel show full dates with years, such as "07.12.2026-13.12.2026". They are cramped, and their font may not match the rest of the window. They should show only day and month, joined by a dash ("07.12–13.12"), in the window's own font. The full dates stay in the tooltip. In the day-by-day table, a holiday mark is appended to the date cell, for example "08.12.2026 (праздник: День теста)", which clutters the date. The mark should go in its own column titled "Примечание". Both the date column and the note column must be wide enough to show their text whole.

Today ReportTableModel::CellText adds the day's mark to column 0 in parentheses whenever marks_ holds a non-empty string for that row. columnCount is the number of query fields, so a marked day has no place for its note except inside the date. The date column then has to fit the date plus a long holiday name, and the count and the note are hard to read apart. The week captions in SB[] are set through fitCaption, which is currently given the full "dd.MM.yyyy-dd.MM.yyyy" range. That is probably why the caption font has been shrunk or changed to make it fit.

I plan to add a column after the counts, but only when some row actually carries a mark, so ordinary reports keep their two columns. The header for that column is the note title. CellText returns the mark for any column at or past the field count. data must stop treating that column as a counter, so emphasis applies only to fields between 1 and fieldCount. I considered keeping the mark inside the date cell and only widening the column, but a separate column is easier to read and keeps the date cell a plain date. Exported table files are different: programs reading them expect the existing layout. Export therefore builds its rows from the query fields and keeps the mark appended to the date, with emphasis flags only for the count columns. The grid's column sizing still needs a look, because the date column has to fit "08.12.2026" and the note column the longest mark.

For the week buttons I want the caption to be the two dates without years, joined by an en dash. The full range stays in the tooltip, and the button keeps the SlidePanel's font. The existing check still applies: the text must fit within the button width minus 6.

The tests should check that a built week's caption is "07.12–13.12" and that its font equals the SlidePanel font. In the day-by-day case there should be three columns, with "Примечание" as the header of column 2. The holiday row should read "08.12.2026" in the date cell and carry the mark in column 2, while a plain day has an empty note. Column widths should be at least each text's advance plus 8. With open-hours-only on, the holiday row shows 0 and still has its note in column 2. The out-of-hours total stays unchanged.